The files-and-folders helpers can read a whole file, but only without limits. A caller that takes a path from the user, such as the DXF import, cannot safely use that. A FIFO given as the path holds the read until some writer comes. A link to an endless device fills memory. A huge file is read in full before anything can refuse it. What is wanted is a read of one plain file, through links, up to a stated size. It should give a clear outcome at once for a missing file, a file that is not plain, or one that is too large, and it should never wait.

Today readWholeFile opens the path and reads to the end, returning only true or false. It cannot tell "too big" from "not there". Opening a FIFO blocks for its writer, and a device like /dev/zero never ends. A bounded importer needs to refuse these cases up front, so I want a separate call that returns an outcome rather than a bool. I am not bending readWholeFile, because its existing callers expect its current behaviour.

I stat the path first, which follows links, and go on only for S_ISREG. Anything else is NotPlain before any open, which is what keeps a FIFO from blocking. The file can be swapped between stat and open, so I open with O_NONBLOCK and O_NOCTTY. Then I fstat the descriptor, check S_ISREG again and check the size against the limit. The size is only a hint, since the file may grow while I read. So I read in blocks until EOF, asking for at most limit+1 minus what I hold, and return TooLarge as soon as I hold more than the limit. EINTR gets a retry, and any other read error is Unreadable. The descriptor is closed on every path through a small lambda. The output string is cleared at the start and filled only on Read, so callers never see partial data. I need sys/stat.h for this.

The test should cover several cases with a limit of 10. A 10-byte file is Read, and so is a link to it. An 11-byte file is TooLarge. A missing path is Unreadable. The folder itself, a writerless FIFO and a link to /dev/zero are each NotPlain. Each case should also check that the bytes end up empty except on Read, and that no case waits. A helper thread can open the FIFO's write end after a while, so that a wrong implementation fails on time rather than hanging.